On the HUD panel, the level number sits in a window about 150 pixels wide, centred at x = 690. Once the level reaches two digits, the label and number run past the edges of that window. The level text should shrink just enough to stay inside the window, while short values keep their normal size.

Right now DrawHud sets style 18, builds the label plus Level with snprintf, and prints the result through HudText at (690, 28). HudText just calls DrawText with the text centred both ways. Nothing looks at how wide the result is. With a two-digit level the line is wider than the panel's window and spills over the artwork. I could drop to a smaller style by hand once Level reaches 10. That ties the fix to one font size and one label text, though, and LevelLabel may well differ between languages. A general rule is better: measure the text, and if it is too wide, step the same face down one point at a time until it fits. The font code is gaining DrawTextWithin, which does exactly this, caching each shrunk slot and stopping at ten points. So here I only need a constant for the 150-pixel window and a call to that function at the same spot.

For edge cases, single-digit levels should still print at full style 18, and if even the smallest allowed size is too wide, the text probably just stays at that size. A test should check that the drawn level text stays within 150 pixels for two- and three-digit levels, and that level 1 looks the same as before.